An HD background size such as "1920x1080" is read and written in several places, and each reads it differently. The command-line `--hd` option insists on at least 640 × 480 and a real screen shape. The saved setting uses a looser check with a 16384 upper bound. The form's size choice barely checks at all. All of them should accept and reject the same sizes, so that a size valid in one place is valid everywhere.

Today the export command has its own `parseHdScreen` helper. It matches "WxH" with up to five digits on each side, rejects anything below `game::kHdSmallest`, and rejects shapes that `framing::parseScreenShape` does not accept. The settings reader checks only 640/480 minimums and a 16384 maximum, and never checks the shape. `Form1::chosenSize` just splits on 'x'. I am moving the strict rule into the game library as `game::parseHdSize`, alongside `hdSizeKey` and `hdSizeCaption`, so the text format is written and read in one place. The command-line parser then becomes a simple call to it.

The export command keeps the rest of its logic: "off" still sets `hdOff`, and the usage error still fires when neither "off" nor a valid size is given. A remembered setting that used to pass the looser check, say an odd aspect ratio or a size with no shape, will now read as no size. That seems right, but it is worth confirming. Tests should pin that "640x480" and "1920x1080" parse, and that "639x480", "off", a malformed string and a shape `parseScreenShape` rejects all fail, through both `--hd` and the settings.